Dragging a long note by its bar makes the note jump so that its start lands under the pointer. It should follow the pointer by whole grid steps. The real-score mouse test should also confirm that a write dragged along a key lane makes a long note.

Today EditPress anchors a grabbed object at its own Pos, whichever part of it was hit. Later motion is measured from that anchor, so grabbing a long note partway up its bar sends its start to the pointer. The editor test "the bar dragged moves the whole note" records this: the note ends at 192–288. When the object HasBar and the press lies above its ObjectRect Top, I will anchor at the pointer's snapped tick from SnappedTickAtY, plus object.Pos modulo one grid step. That keeps an off-grid note's offset intact. Anchoring at the raw pointer tick instead would lose grid snapping. That test's expectation becomes 144–240.

The real-widget test in MouseControllerTest also needs coverage of drawing a long note. In it, I click write, press on lane 6 at tick 0 and move to 96. The status zone should read "1player key6  長さ 96/192". After release, the last object should sit on lane 6, pass IsLongNote and have EndPos 96.